Several sources no longer match the project's formatting style. Some lines run past the column limit, including a long doc comment on the internal-database radio handler and several calls in the dialog builder, the CLI option setup and the tests. The trailing comments on the database control IDs sit only one space after the code in places. I want these files brought into line with the formatter so that a format check comes out clean and future changes show no unrelated reformatting noise. Behaviour must not change.

In this header, the `database_id` constants carry trailing `///<` comments aligned so that the longest declaration, `kChooseFile = 1006;`, has only one space before its comment. The doc comment on `SelectInternalDatabase` is a single long line. The other sources have similar long lines: the `make.Radio` and `make.CheckLeftText` calls and the `connect` lambdas in `CEGM2008Dlg::BuildControls`, the `sizeGroup_->addButton` calls, the CLI `add_option`/`add_flag` chains, and several `EXPECT_*` assertions with long literal messages. None of this is a logic problem. The code simply was not put through the formatter with the project's current rules.

I run the formatter rather than rewrapping by hand, so the result is exactly what the tool will accept later. In the header, that means moving the whole comment column over by one space so each comment sits at least two spaces after the code. It also means splitting the `SelectInternalDatabase` comment onto a second `///` line so it stays one Doxygen block.

The main risk is changing meaning while rewrapping. Split string literals must still join into the same text through adjacent-literal concatenation. The expected `info` output and the help-text search strings in the tests need an especially close look. The `<< run.out` diagnostics must stay attached to their assertions. The control IDs, geometry and button-group IDs must keep their values. No test needs to change in what it checks. The existing tests should pass as they are, and a format check over these files should report nothing.